There is no way to see the serial traffic between the app and the controller. Timeouts, short replies and error answers go by unseen, so it is hard to tell what went wrong on the line. Users want a Communication Log window under the View menu that records while it is open and can be paused, cleared, copied and saved, in both Japanese and English.

The string table kRows maps a message number to a Japanese and an English text. The file keeps a sortedByNumber check, which probably requires ascending numbers. The new log window, which the main window builds from the View menu, needs labels from this table. So I am adding a new block of numbers, 5170 to 5183, after the current last entry 5163, to keep the order intact. The block covers the menu item "Communication &Log" with its Japanese "(&L)" accelerator form, the window's Pause, Clear, Copy and Save... buttons, a "Hide polling" toggle, the save dialog title and file filter, and a failed-save message. It also names four exchange failures: timeout, wrong length, wrong echo and controller error reply.

The status text uses %1 and %2 placeholders, and its wording says only the last 10,000 lines are kept. So the window's buffer limit has to match that number, and I still need to check this. A test should confirm that the table is still sorted, that both languages return each of the new numbers, and that the %1 and %2 substitution gives the right counts.